Rendering a page to a PNG image takes longer than it needs to. The writer copies the renderer's whole bitmap even though the renderer has no further use for it. It then converts every row into a temporary buffer before reordering the channels. Finally, it compresses at the ordinary zlib level, although page images are regenerated on every zoom step. I want page images produced faster, with exactly the same pixels as today and correct channel order. The stream should be written at zlib's fastest level. Other callers of the writer should keep working unchanged.

Today the TPNGWriter constructor takes a const TBRKBitmap& and copies it into FBitmap, then forces pf24bit. For a page image that is a full-page copy right after rendering. SaveToStream then calls GetRowBGR for each row into a w*3 scratch vector. A per-pixel loop swaps that buffer into RGB and tests maskRow inside the loop to decide between writing 3 or 4 bytes.

For the copy, I'll add an rvalue overload of the constructor that moves the bitmap in. It keeps the same pf24bit check, and the const-reference path stays for callers who still need their bitmap. In RenderPageToStream the renderer is finished after Render() and ErrorDesc(), so I can pass std::move(renderer.Bitmap()). I still need to confirm that Bitmap() returns a non-const reference so the move really binds. I also need to confirm that nothing touches the renderer's bitmap afterwards. In the same place I set pcFast. That choice also turns on the writer's Up-filter path (`up`), which stays as it is.

For the row conversion, I'll read FBitmap.ScanLine(y) directly. Since the constructor guarantees pf24bit, I'm relying on a pf24bit row storing blue, green, red and one unused byte per pixel, so the source pointer advances by 4. That layout is the thing to double-check, because a stride of 3 would scramble every pixel. Once the bgr scratch buffer is gone, I'll hoist the mask test out of the pixel loop into two loops. The masked loop writes four bytes with alpha from maskRow[maskColumn[x]]. The unmasked loop writes three. The vertical mask scaling and the filter-type byte stay as they are.

The test should pin down colours at known positions, not just size and DPI. On page 1, points inside the red square should be (255, 0, 0), and points above and to its left, to its right and below it should be white. A swapped channel order or a wrong stride would break those. It should also locate the IDAT chunk at offset 58 and check that the zlib header's level bits (byte 63 shifted right by 6) are 0, the fastest level. The existing check that rendering the same page twice gives identical bytes stays.